Cloud sound pads all look alike today. You can't tell which sounds are already on disk and which will have to download when pressed. The page that owns the filler should get a chance to style each cloud pad as it is made, so that remote pads look distinct from local ones.

Right now CCloudPadFiller::BuildSlice makes each pad in the current slice with CSoundPadGrid::AddPad and throws away the returned window. The filler works a slice at a time on a timer, so the sound handler has no moment at which a pad exists. That means it can't give the pad, say, a dimmer text colour for a sound that still has to be downloaded. The other option is for the handler to walk the view afterwards, but pads keep arriving across many slices and across ShowMore rounds, so it would never know when it was done.

My plan is to give the filler a PadMade callback, a std::function that takes the pad window and its SoundItem. I'll keep AddPad's result and call the callback after each pad is made. I'll skip the call when AddPad returns null or when no callback is set, so the filler keeps working without one. The handler sets the callback in its constructor and marks each pad from it. A test should check that every pad built, including ones from later slices and ShowMore rounds, reaches the callback exactly once with its matching item.